When sorting a tagline file outside memory, duplicate removal compares lines without knowing the file's text encoding. Lines that are equal as letters can be judged different, or different lines equal, depending on the encoding. Removal should judge lines by the letter key in the file's own encoding.

Today Sort_Outside calls Survivors(copy.Lines) after the sort. Survivors keeps, of each run of neighbouring lines with equal keys, the last line that is not empty. It has no idea what encoding the tagline file is in, so whatever key it builds cannot follow the encoding. A UTF-8 file and a single-byte code page can give different letters for the same bytes. The letter-key helpers are moving out of the host text-encoding code into lib/letter_key.h, and they already take an encoding, so Survivors should take one too.

The place that knows the encoding is the file itself. I'll open "./" + name as a host::Input_File, pass it to host::Start_Encoding, and hand the result to Survivors as its new second argument. I do this before File_Replacement opens the same path, because that object writes over the file. Guessing the encoding from the sorted lines would be less dependable. It is worth a look whether Start_Encoding reads more than the file's start, and whether the file handle stays open while the replacement is written. The fuzz check already pins down that a key built from two pieces matches the key of the whole line. A test here should sort a non-UTF-8 file with lines whose letters fold alike and check which ones survive.